Today every hint and debug line from the library goes to the single process-wide sink. A program that uses the C interface therefore cannot get the diagnostics of one context on its own, and a program holding several contexts cannot tell their lines apart. Each context should be able to have its own log callback, or none, and that choice should also cover the threads that work for it. A context's hints should reach its owner once per kind even if the process has already given them elsewhere. A callback that calls back into the library must not recurse into itself.

The Diagnostics header now offers only a process-wide Sink that install() and ScopedSink swap. The file-local deliver() takes the installed sink under the mutex and calls it outside the lock. Hints::give dedupes with one given_ bitmask for the whole process. Nothing connects a line to the kiv_context whose call produced it, and a process sink cannot be split per owner after the fact. I want a Route object that holds the owner's sink, or an empty one meaning silence, plus its own atomic hint bitmask. A thread_local pointer selects the route. ThreadRoute is an RAII setter that puts back the previous route, so nested calls and a thread that runs its whole life under its starter's currentRoute() both behave. I choose a thread_local over passing a context through every reporting site because hints and debug lines come from deep in the code, which knows nothing about contexts.

In the C interface, kiv_context_new builds the route from the options' log callback and user pointer. Every entry point then sets it: padCall, list_pads, pad_open and close, monitor new, free and dispatch, and context_free. Route::deliver uses a thread_local flag to drop lines that come from inside the sink itself, and it clears the flag when the sink throws. Hints::give has to check firstTime on the route, but only for process(). Tests should show two contexts with separate callbacks each receiving only their own lines, a hint appearing once per context, a NULL callback staying silent, and a sink that calls into the library not recursing.